A connection that waits for the store's write lock while a scan runs can still be shut out: the scan commits a batch and at once begins the next, and the waiter only gets in by luck. To improve its odds it retries every millisecond, which wastes work. Its time limit is read from the system clock, so tests cannot check it on a simulated slow machine. The write-ahead log's size cap is fixed and cannot be changed, and during a scan the log may keep growing instead of being emptied. Writers should take turns fairly, and the log should stay bounded.

Today a read-write connection installs `wait_for_lock` as SQLite's busy handler. It records when the wait started on `std::chrono::steady_clock` and sleeps `min(kBusyPoll, left)`, where `kBusyPoll` is 1 ms. It gives up once the elapsed time reaches `LockWait::limit`. The comment gives the reason for the 1 ms poll: a scan's commits follow each other closely, and a slower poll could miss every gap. Even at 1 ms, nothing makes the scan stop and let a waiter in. Fairness rests on timing alone, and a busy-wait at that rate is expensive. The clock is also hard-coded, so a test cannot make each try seem to take seconds and then check that the wait still ends on time.

I am moving the wait into its own unit, `store/lock_wait.h`, and keeping it separate from the handle as before, because the handle moves. It gets an injectable `base::Clock`, which the handle exposes as `set_lock_wait_clock`. It pauses between tries, with pauses that probably grow toward some longest value, instead of a flat 1 ms. To make up for the longer pauses, the holder yields: `let_waiting_writers_in` lets a scan step aside after a commit until writers that are waiting have had the lock. That needs a signal shared across connections and processes, and a turn file beside the store is a simple choice. I set it up with `use_turn_file` only at the very end of `open_read_write`, after schema init succeeds. That way a failed open, or an open in the wrong folder, leaves no stray file behind.

The log has the same kind of weakness. `configure_connection` hard-codes `journal_size_limit = 67108864`. The scan's `RareCheckpoints` raises `wal_autocheckpoint` and runs one PASSIVE checkpoint at the end. A passive checkpoint never resets the log, so if the log grows large during a run it probably stays large until something truncates it. I want the connection itself to checkpoint after each commit, in `log_checkpoints.h`. It would be passive up to a page count, and would empty the log once it is past its size limit. The `wal_autocheckpoint` pragma would stop being used, because it would take the place of these checkpoints.

This has knock-on effects. The log logic counts pages but the limit is in bytes, so after configuring I query `PRAGMA page_size` and pass it to `log_->attach`. The byte limit moves into a constant `kLogSizeLimit`, applied through a small `set_journal_size_limit` helper. `QuorvelDb::set_log_size_limit` sets both the pragma and the checkpointer's limit, so the two cannot drift apart. `RareCheckpoints` then works through the handle, using `checkpoint_pages`, `set_checkpoint_pages` and `checkpoint_log`, and no longer runs pragmas itself. `set_lock_wait` still clamps negative limits to zero inside the new type, and that clamp needs a look there. Once `std::min` and `std::max` are gone from this file, `<algorithm>` can be dropped.

The edge cases are these. A zero limit must fail on the first try and read the clock only once. A limit shorter than one pause must end at the first try after it, not after a full extra pause. A step much longer than the limit must not turn into a count of tries: with a 60 s limit and 7 s steps, the wait should end after 10 readings, not thousands of tries. The wait must still end with SQLITE_BUSY, so that `lock_wait_ran_out` keeps working.

The tests should pin down the number of clock readings for each pair of limit and step. They should also check that after the holder commits, the other connection can begin and commit normally on a fresh clock. A second test should have one connection commit and re-begin batch after batch, with pauses long enough for the waiter's backoff to reach its longest. It should show that the waiter gets through by the end of the second batch and does not wait for all of them.